When standard output is a closed pipe (for example `kestrune --help | head -0`), help and version text currently fail with status 1 and an "Error: write to standard output: Broken pipe" message. The other stdout paths (completions, manpages, archive listings, eval) are also inconsistent: some throw and some return 1. A reader that goes away should end the run quietly with the shell's usual broken-pipe status, 141. A genuine write error should still be reported once and not be treated as success.

Right now run_async_main checks the result of write_stdout for the ParseExit text. On failure it reads errno and throws types::Error naming the failed write, with strerror and the os error number. The same pattern is copied into print_line, run_completions, run_manpages and elsewhere, and the eval command returns 1 instead. Because every caller turns a failed write into an error right away, EPIPE can't be told apart from a real fault. Each copy also reads errno after the fact, which is fragile.

My plan is to route write_stdout through a shared standard-output writer that remembers the first failure. Then one place at exit, finish_standard_output, decides the outcome: status 141 (kBrokenPipeStatus) for EPIPE, a single stderr line and status 1 for any other error, and the original status if the run already failed. Here the call site just writes and drops the bool, and the cerrno/cstring includes go away. SIGXFSZ also gets ignored, so an oversized redirect reports an error instead of killing the process. The entry test should pin down status 141 and empty stderr for --help, --version and help serve into a broken pipe. A usage error should still exit 2.